The fuzz harness for the game's terminal session checks saving and loading, but never checks what gets printed. A save file or operator input could push raw control bytes to the terminal. The harness should fail whenever output holds control bytes other than line feeds and the screen-clear sequence.

The harness feeds a saved-game file and operator keystrokes through a whole session and collects everything printed in `output`. Its current checks are all about state: the last saved game can be loaded again. Nothing looks at the bytes that reach the screen. Player names and other text taken from the save file or the input are probably echoed back, so an escape or other control byte could pass straight through to the terminal, and the fuzzer would never notice.

I want a check at the end that every byte of the output is printable, allowing only the line feed and the clear sequence. DEL itself (0x7F) is also rejected. The clear sequence starts with ESC, so a plain byte filter would trip on it. I copy the output and remove every occurrence of `CLEAR` with `std::strlen`, then run `std::none_of` over what is left. Removing the sequence, rather than allowing ESC in general, keeps any other escape sequence a failure. Bytes are compared as unsigned char, so high bytes such as UTF-8 are not flagged. Where the fuzzer finds a leak, the printing code that echoes untrusted text will need sanitising, and that code still needs a look.